On this budget-plan setup form, saving an approval path and saving an approval step each come in two forms: an add and a change. Each pair repeats the same field checks and messages word for word. For paths that means the name, the adjustment category and the two numeric limits. For steps it means the department and the post. Because of that, a fix to one copy can easily miss the other, and add and change could start to disagree on what they accept. I want each pair to share one set of checks. Nothing the user sees or what gets stored should change.

Today SaveAdd and SaveEdit each read Text7[1] as the name and refuse it if it trims to empty. Each then requires Combo15 to have a current index. Each parses Text7[2] and Text7[3] through limitOf and refuses with "只能输入数字" on the box that fails. Only then do they take the category text and the remark from Text7[4]. SaveAdd_LuJing and SaveEdit_LuJing do the same for steps. They take the department code from the "Tag" property of Text8[1] and require both that and the box text. They require a post in Combo16 and pull its code with platform::ItemValue. Later they cut the post name out of the combo text after the first space. Each pair holds two copies of the same logic, so I want one place per editor that reads and checks the fields.

I'll write one small function per editor, returning a std::optional of a plain struct. PathFields holds the name, category, upper, lower and remark. readPathFields takes the five Text7 boxes and the category combo, and returns nullopt after telling the user what is wrong. The struct can carry the limits as plain doubles, because the function has already unwrapped them. StepFields holds the department code, the post code and the post name as the grid shows it. readStepFields takes the department line edit and the post combo. Each caller then just returns early on nullopt.

I thought about a member function, or one routine that also does the save. But the SQL differs between insert and update, and the grid updates differ too, so those stay in the callers. Free functions in the file's anonymous area sit next to textOrNull and pathSteps, and they need nothing from the form. They take the combos and the department box by reference, so none of those can be handed as a null widget. The path number check stays in SaveAdd, since of the two path saves only the add reads Text7[0].

The order of the checks has to stay exactly as it is now: name, category, upper, lower for paths, and department before post for steps. That way the first message the user sees, and the box that gets focus through refuse, stay the same. The step department check stays "text empty or tag empty", not just one of the two. Moving the post-name slicing into readStepFields is fine because it reads the same combo text either way. It behaves the same as before when the text has no space: indexOf gives -1, so mid(0) returns the whole text.

What must not change: the grid cells for the limits still show Text7[2] and Text7[3] as typed, not the parsed numbers, so formatting stays the same. The remark still goes through textOrNull for the database and raw into the grid. In SaveAdd, fields must be used after the transaction block, so the optional stays in scope for the whole function. In SaveEdit the UPDATE parameter list just switches to the struct members. I should check whether any other place in the project calls these save routines with its own copy of the checks. I don't expect to touch one here.

For tests, I'd cover each refusal in turn on both add and change, and confirm the same message and the same focused box. Cases: a blank or all-space name, no category chosen, a non-numeric upper, then a non-numeric lower. For steps: an empty department text, a missing tag, no post chosen. A good save should write the same row and grid cells as before. That includes an empty remark stored as NULL, and a post name taken from text with and without a space.